Today a generation run can overwrite whatever files sit under the destination's two names when it writes them, even if they changed after the user agreed to replace them. The run should replace only the exact files the user agreed to replace, and replace nothing when a name was empty at that time.

Right now GenerationJob carries only replaceAgreedPath, the path text the user confirmed. Between OnAccept and the end of the store step the entries under the request and key names can change. Another file can be put in place, or an empty name can come to exist, and the run would still write over it. A path string cannot tell one file from another. FileIdentity can: device and inode pick out the entry, and size and modification time show a rewrite in place. So I record on the job what each name stood for at agreement. That is an optional FileIdentity for the request name and one for the key name, with nullopt meaning the name did not exist. Storing the identity is better than checking the path a second time.

OnAccept resets both fields before its destination checks, so an attempt refused there leaves nothing stale. It probably fills them after ConfirmReplacement, inside the held folder. The pair store then has to compare against these fields and refuse anything else. Tests should cover three cases. A file swapped after agreement is refused. A name that appears where nullopt was recorded is refused. An unchanged agreed file is replaced.